The rectangle type used for label layout is named PixelBox, but it means a rectangle of the viewport, y up from the bottom as OpenGL counts. The name should say that it belongs to the view, beside ViewProjection, and the header, its implementation and the tests should all use the same name. Layout behaviour must not change.

The struct holds left, bottom, right and top in viewport pixels with y up, and has an `empty()` test. It is used by `Overlaps`, by the `label` field of `PlacedMark`, by the `keepClear` parameter of `LayoutPlaceLabels`, and in the implementation's `Inside` helper, its `taken` list and its `right`/`left`/`label` candidates. Calling it ViewRect ties it to the viewport it describes and to the `ViewProjection` it is checked against. I am not adding a type alias for the old name, so the name is replaced in every place at once. That means the implementation and the layout test's `none`, `timeDisplay` and `keepClear` must change too, and any other user still needs a look.

This is a rename, apart from a new `operator==` for `PlaceMark`. The fields, the `empty()` rule and the `Overlaps` comparisons stay exactly as they are. The existing layout tests should pass unchanged apart from the type name, and that is what shows behaviour is preserved. No new test is needed for the rename.